Editing comment text across a workbook's comments part is slower and more memory-hungry than it needs to be. Each rewrite of a note allocates fresh working buffers, re-decodes every run even when the text is plain, and copies all edit texts. Every changed run also keeps its own string, and rendering builds throwaway strings for each splice. On workbooks with many comments, or when one note is edited several times, this adds up. I want rewrites and rendering to be cheaper, with byte-for-byte identical output. Callers should also be able to render into a string they already own.

Right now `rewrite` builds a local vector of `Live` records for the note's runs that have a `<t>`. Each record decodes its run's raw content through `decodeContent` to get the text and the `rawAt` map. It also copies the whole edit list and passes every text through `sanitized`. Per-run results go into `changes_`, a map keyed by run that holds an owned `content` string. `rawContent` looks the run up there. `render` walks that map and builds a `Splice` with its own `std::string` for every change and every inserted `<t>`. Then it sorts the splices and concatenates.

Most of that work is wasted. Typical comment text has no entities, markup, CR or `_xHHHH_` escapes. For that text, decoding is just a copy and `rawAt` is the identity mapping. The header is gaining `readsAsItself` for exactly this check. When it holds, I assign the raw bytes and fill `rawAt` with 0 through raw.size() using `std::iota`. That gives raw.size()+1 entries, which matches the documented contract that `rawAt[text size]` is `raw.size()`. Edits get the same treatment. A small helper returns the caller's list unchanged unless some text fails `readsAsItself` and actually differs after `detail::sanitizedUtf8`. Only then does it copy and sanitize the whole list.

For the changed-run store, I drop the map and use three pieces. `changeOf_` is indexed by run and holds `kUnchanged` or a slot number. `changes_` is a vector of slots, each with a begin/end into one shared `changeText_` buffer and the `addPreserve` flag. `changedRuns_` counts live slots so `render` can reserve space. A run rewritten again just appends a new stretch and leaves the old bytes behind. That waste is bounded by how often the same run is reset, which I accept over compacting. `setRunContent` absorbs the old inline logic. If the new content equals the original bytes and no preserve attribute is needed, the slot returns to `kUnchanged` and the count drops. The slot number itself is not reused, which is harmless. `changeOf_` is sized lazily on the first set, so `rawContent` has to check the bound before indexing. The old `spliceContent` call becomes `appendSplicedContent` into a reused buffer.

The per-call vectors (live runs, pieces, cursors, touched flags, `now`, `content`) move into a member `scratch_` that grows and is reused. Because `live` may be longer than this note's run count, everything has to use `liveCount` and `liveEnd` rather than `live.size()`, including the `upper_bound`. `pieces[k]` must be cleared for each k in use, and every field of a reused `LiveRun` has to be overwritten. `touched` becomes a vector of char to avoid the bit-packed vector.

In `render`, each splice becomes up to five `string_view` pieces. The self-closing case becomes `>`, content, `</`, the qname view into `xml_`, and `>`. Views into `changeText_` and `xml_` are stable during the call. Inserted `<t>` texts still need materializing, so I keep them in a `made` vector reserved up front. Without that reservation, reallocation could move short strings and dangle the views. Iteration now follows run order instead of map order, but `stable_sort` by begin still fixes the output order. The preserve splice sits at the name end, before the content splice of the same run. The non-encoded path ends as before, and an encoded part is still converted with `fromUtf8`. The new `render(std::string&)` overload clears and fills the caller's buffer, and the old `render()` wraps it.

Tests should pin down several cases. Output must be identical for plain and entity-bearing text. Rewriting the same run twice must work. An edit that restores the original text must drop the change and render the original bytes. A self-closing `<t>` must render correctly, and the preserve attribute must be added when leading or trailing space appears. Notes with no `<t>` must still go through the inserted path. Edits with invalid UTF-8 must still be sanitized. An encoded part must round-trip.